The query test that runs the program's SQL texts over a small holdings ledger has become hard to maintain. Its fixture rows are long, spread-out lists of wrapped values, which makes it hard to check a row against the comment that describes it. The statistics queries are also pasted into this test as copies of the program's texts, so they can drift from what the statistics window really runs. I want the fixture rows short and readable, with the same data. The statistics queries should be covered only where Statistics itself is tested, not here. Every other query case should keep passing unchanged.

Today `make_ledger` builds each row of the ledger as a brace list of 21 wrapped values. There are eight text fields from WTH to LXM, then eleven numbers from BS to ZK_RATE, then DATE1 as a date, then CJ_DH as text. Some rows are laid out across a grid and some with one value per line. R5, R6 and R7 each take about twenty lines. It is hard to see that BS is -1 for the short row, or which row carries a CJ_DH. Every row has the same shape, so the wrapping adds nothing.

I'll add a small row builder next to `make_table`. It takes an initializer list of C strings for the texts, an initializer list of doubles for the numbers, the DATE1 string, and an optional CJ_DH that defaults to empty. It wraps them with the existing `T`, `N` and `D` in field order. Each row then fits on two lines and lines up with the fields vector. I prefer this to a struct with named members: the fields vector already gives the names, and a positional helper keeps the rows close to the table's own layout. Only R5 ("0012010930") and R7 ("冻结资金") have a non-empty CJ_DH, so the default covers every other row. The integer literals in the number lists convert to double without a narrowing complaint, and negative values like -1500 and -950 are fine. The helper does not check how many texts or numbers it gets. I still need to look at whether `make_table` rejects a row whose width differs from the fields list. Either way, I'll copy every value across exactly. That includes 0.8 versus 1 for ZK_RATE, the 50 and 100 in PER for the cash and zzc rows, and the dates. The remaining cases' hand-computed rows depend on all of them.

The second problem is the statistics cases inside `ProgramQueryTextsGiveTheRowsComputedByHand`. These cover proportions by detail and by type, the chart query, profit at discount rate, total profit by security, floating profit by account, closed profit, trade history and closed pairs. They rebuild the SQL from fragments, including `kStatDetail` and `kStatHistory`, rather than getting it from the code that issues it. So they test a copy. The statistics texts should run through Statistics in its own test, where a change to the real text is caught. Here I'll drop those cases and the two prefix constants, which nothing else in this file uses once the cases are gone. I'll also reword the test comment to say it covers the main, fund, transfer and optimiser windows, and that the statistics texts are tested elsewhere.

Before removing them, I need to confirm that the Statistics test exists and covers the same queries. I also want to know whether it uses this ledger or its own. If it uses this one, the fixture may need to be shared rather than local. Until I've checked that, I shouldn't assume the coverage moves over unchanged. The hand-worked expectations being dropped here are a good reference for that test. Examples are the 14.117647058823529 discount share for the 600000 row, and the 20.032967032967033 growth rate by security.

`kLower1` and `kLower2` stay, since the main window cases still use them. The `Case` struct and the `ordered` flag are untouched. The only statistics case that set `ordered` to false goes away, but the flag stays for any other cases that use it.

For testing, the main point is that every remaining case passes with the same expected rows. That shows the compacted fixture matches the old one value for value. The in/out window broker query is a useful check, because it is sensitive to WTH and LX. So are the pending-order queries, which depend on the "0104031530" and "0???" rows. Separately, the Statistics test should pin down the proportions, profit and history results on a ledger with the same kinds of rows.